Skinned windows read DPI-dependent system metrics and fonts through their own skin-specific helpers, separate from the toolkit's DPI functions. Two paths can drift apart. I want one place that answers "this metric at this DPI", so that a window at the system DPI looks exactly as it did before per-window DPI existed.

Today the skin code calls SkinSystemMetric and SkinNonClientMetrics from the skin engine's DPI metrics header. Elsewhere the toolkit already has SystemMetricForDpi and NonClientMetricsForDpi in toolkit/dpi.h. I am folding the skin wrappers' behaviour into the toolkit functions. At the system DPI they now read GetSystemMetrics and SystemParametersInfoW directly instead of the per-DPI calls. If SystemParametersInfoW fails, they return a zeroed struct with cbSize set. Then every caller moves over: the menu layout, the form icon size, the caption font, and this frame DPI test. The skin header is probably no longer needed after that, but I still need to check for other users.

In the test, the menu-bar expectation now compares against SystemMetricForDpi(SM_CYMENU, dpi). That matches what MenuBarHeightFor returns, so the test keeps checking that the frame and the metric source agree. The test already includes toolkit/dpi.h, so swapping the old include for it leaves a redundant line. That is probably harmless behind include guards, but it could simply be dropped.